Setting a data supply's IP address to "0.0.0.0" currently marks it as having no address, so the supply looks unconfigured. 0.0.0.0 should count as an address. Only text that does not parse as IPv4 should leave the supply without one.

Today setIpAddressText parses the text into m_ipv4 and falls back to 0 on failure. It then derives m_hasIpAddress from m_ipv4 != 0. That conflates two cases. A valid "0.0.0.0" and unparseable text like "127.0.0.300" both end up as "no address". The parse result is the real signal, so I'll set m_hasIpAddress from parseIpv4's return and store the value only when it succeeds. This matches how a host address treats the unspecified address. I'm not adding a separate sentinel, because the parse outcome already carries the information. Invalid text still zeroes m_ipv4, so ipAddress() keeps reporting "0.0.0.0" in that case. updatedDataSupply is still emitted on every call.

The test should extend defaults(). It sets "0.0.0.0" and expects hasIpAddress() to be true. It then sets "127.0.0.300" and expects it to be false, with ipAddress() back to "0.0.0.0". A QSignalSpy should count exactly two updatedDataSupply emissions.

Separately, connectToMap should pass Qt::UniqueConnection, so that calling it again on the same map does not duplicate the forwarding connections.